Building a large reply packet is slower than it should be. A big reply is made up of many small integer and string fields, and today every one of those field writes pays for a full out-of-line call into the memory file before any bytes are copied. The work of the call outweighs the copy. Writing fields should cost little more than the copy itself when the buffer already has room. The encoding and the growing behaviour must stay exactly as they are.

Today CMemFile::Write is declared in the header and defined out of line. It checks for a zero count or a null source, grows the capacity in whole steps through EnsureCapacity, copies, moves the position and updates the length. CPacket's WriteInt and WriteString are also out of line and call Write. So a single 4-byte integer costs two or three calls. I plan to keep the existing body unchanged and rename it WriteGrowing, so that every slow case keeps its current behaviour. In its place Write becomes an inline fast path. If nCount is nonzero, pSource is non-null, and the position plus nCount fits in m_nBufferSize, it memcpys straight into m_buffer, advances m_nPosition and sets m_nFileSize to the larger of the old size and the new position. Anything else falls through to WriteGrowing. I do the sum in uint64_t so that a position near the 32-bit limit cannot wrap past the check. The header then needs <cstring> and <algorithm>.

Inlining only Write would still leave a call per field, so CPacket's WriteInt overloads and WriteString move into its header as well. That header then needs Endian.h. Tests should pin down the following. Writes that exactly fill the capacity take the fast path. Writes that cross it grow in whole steps. Overwriting in the middle leaves the length unchanged. Zero-count and null writes do nothing. Packet bytes stay identical to the previous encoding.